The peak fitter's entry point does everything in one long body: it sets up the problem, runs the Levenberg-Marquardt loop, and then builds the result with uncertainties, reduced chi-square and baseline. The convergence flag is set from several places inside the loop and overridden again afterwards, which makes it hard to follow and impossible to rerun the minimisation on its own, for example for a second pass with different free parameters. Please restructure it so that minimising and building the result are separate steps. Fit results and the convergence flag must stay exactly as they are now.

Today `fitPeaks` builds a `Problem` and starting parameters, marks every parameter free except that index 2 follows `request.fitWidth`, and returns an empty result when the region has no more points than parameters. It then runs the damped Gauss-Newton loop inline and falls through into the code that recomputes the normal matrix, inverts it, and reads off sigmas and peaks. `result.converged` is written in two places inside the loop, when the gain drops below `1e-4 * max(chi, 1)` and when a rejected step pushes lambda past `1e6`. It is written again after the loop if `invertSymmetric` fails. A solve failure that pushes lambda past `1e6` breaks out with the flag still false, and so does running out of `kMaxIterations`.

The problem is structural. The minimiser cannot be called without also producing a `PeakFitResult`, and whether "converged" ends up true depends on reading `break` paths spread through the loop. I want one helper that takes the problem and the parameter vector by reference, leaves the minimum in `p` and its sum of squares in `chi`, and returns a bool. A second helper turns a finished parameter vector into the result. Both go into the anonymous namespace beside `limitStep`, and the namespace now closes after them, so `PeakFitResult::baselineAt` and `fitPeaks` stay as the public surface.

I could have kept `result` inside the minimiser and passed it in. That would keep the coupling I am trying to remove, and a later second pass would have to throw partial results away. Returning a bool fits the loop better: each former `converged = true; break;` becomes `return true`, the solve-failure break becomes `return false`, and falling off the end of the loop returns false. The result step then sets `converged = converged && invertSymmetric(m)`, which matches the old post-loop override exactly. It does not keep the order of evaluation, though, since `&&` skips the inversion when `converged` is false.

Edge cases need care. The early exit for too few points must still come before any minimisation and still return a default result. It now compares `lastChannel - firstChannel + 1` against `p.size()` directly and returns `{}`, which should match the old default-constructed `result`. The result step now uses its own `SquareMatrix` and gradient instead of reusing the loop's. That only matters if `normalEquations` depends on what was in them before; it probably fully overwrites both, but I should check. `chi` is set to 0 before the call, but the minimiser assigns it from `chiSquare` first thing, so the placeholder never leaks. The degrees of freedom still count `problem.free`, so the reduced chi-square and the sigma scaling by `max(1, reducedChiSquare)` are unchanged.

Nothing outside this file should need to change, because `fitPeaks` keeps its signature and the helpers are internal. Callers that read `converged`, `chiSquare` or `reducedChiSquare`, or that rely on an empty result for tiny regions, should see identical values. A quick look for other code in the file that used the old loop variables is still worthwhile.

Tests should pin the behaviour rather than the shape. A clean single peak on a flat baseline should converge with the same parameters, uncertainties and chi-square as before. A region with no more channels than parameters should return no peaks and `converged` false. A case where the normal matrix is singular, such as zero counts, should report not converged. If I can construct one cheaply, a fit capped by the iteration limit should also come back not converged.